The grid's component weights change when one texture component is written as a different but equivalent Euler triple, for example the cube as (0,0,0) or (90,0,0). The same physical orientation should give the same weighted Schmid averages whichever triple names it. Today the result depends on how the user happens to write the triple.

Right now each component's weight is the Gaussian distance between the winning pair's direction and normal and the same-indexed direction and normal in the component's preferred orientation. The pair comes from pair_i/pair_j, offset by b_first/n_first. That indexing ties the weight to the Euler triple. A symmetry turn of the preferred orientation, such as gamma + 90 in cubic or gamma + 60 in hcp, permutes which equivalent direction sits where, so the distance and the average change. I will instead take, per component, the smallest squared distance over all of the slip system's equivalent directions (and, separately, normals) in that component's preferred orientation. In the fast kernel I can still do one exponential per weight by taking the minimum squared distance before gauss_exps. That keeps its speed, and since the exponential is monotonic it gives the same result as the max-over-Gaussians form in the reference implementation. This needs a helper that finds the nearest square distance over b_first[s]..b_first[s+1]. The pair_i/pair_j pointers are then unused.

The contract comment above schmid_grid_block has to say this now. The reference form changes with it, so the tests still hold the fast grid to the reference. A test should run the same component under several equivalent triples. It should cover the cube, including a general load, the Goss-like orientation under its fourfold and twofold turns, and a tilted hcp basal orientation under the sixfold and twofold turns. It should require A[1]/B[1] to agree closely across the triples.